The command-line module player still goes through its own audio device layer and the old sound header, while the show itself now gets its audio outputs from the sound kit. The player should play through the same default SDL output that the show uses, so there is one audio path to maintain. It also has to follow the new module relocation call, which reports why a module is refused through a caller-supplied string instead of a field on the module. Playback, the row timeline, interrupt handling and the time limit should behave as they do now.

Today the player's device path opens the device with audio_open, passing audioCallback, which gets a byte buffer. It works out the frames as bytes / 4 and renders 16-bit stereo through player_render, zero-filling whatever the player did not produce. The main loop sleeps with audio_sleep(40). It then takes audio_lock/audio_unlock around reading the player info, reading the frame and swapping out the pending row events. At the end it calls audio_close. All of that depends on the device layer in "audio_device.h" and on "sound.h", and the show no longer goes that way: it registers outputs from "soundkit/audio_sdl.h" and talks to "soundkit/soundkit.h".

I'll make the player use audioOutputSdl(SdlAudioKind::kDefault) directly and hold it in a unique_ptr so the output is freed on every return path. I'll open it with a SoundFormat whose rate is the requested rate. The output's fill hands over a frame count and a void pointer, so the callback becomes fillFrames and no longer divides bytes. If open does not return kSoundOk, the failure text goes through soundErrorMessage. I could have gone through the sound kit's device table and clock the way the show does, but the player needs only one plain output and no dialog. Using the output directly keeps it small.

The old layer gave me audio_lock. The output interface has no lock I know of, so the state needs its own std::mutex. The render runs under it on the output's thread, and the main loop takes it while reading info and frame and swapping pending. The `ended` flag stays atomic. The lock must cover player_render as well as the row callback, because queueRow pushes into pending during the render. The sleep becomes std::this_thread::sleep_for with 40 ms, which needs <thread> and <chrono>. <mutex> and <memory> are needed too. Closing is output->close().

Relocation now takes a std::string* for the reason, as the other callers (the show's loadModule and the fuzzer) already do, and module.error goes away. In main I'll declare one std::string reason before moduleRelocate. I'll reuse it for mixer_create's reason out-parameter in place of the old `const char* reason = ""`. That depends on mixer_create taking a std::string*, so I need to check its signature in "music/music.h". The header also moves from "sound.h" to "music/music.h".

Edge cases: if the fill runs before the loop starts, it still renders under the mutex, which is fine. The open failure happens before the SIGINT handler is installed, as it did before. The fill still zeroes the tail when the player runs out. The pending vector is capped at its reserved 4096 capacity, so the callback never reallocates while it holds the lock.

For tests, I want to pin down that an offline WAV render is unchanged, since that path does not use the device. A bad module should report its reason text through fail. If it can run headless, a short device run with a time limit should stop near seconds × rate frames, and the timeline should print its rows in order.